The calculation report PDF has no place for a design-under-uncertainty study. The design run already prints its summary and can save a distribution plot and a tornado chart, but someone who hands over the PDF has to attach those separately, and the report never states the sampling, the design value, the percentiles or the sensitivities. When a design study has been run, the calculation report should carry a section for it with the explanatory text, tables and both charts, numbered and captioned like the rest of the report. When no study was run, the report should stay as it is today.

Today the report is assembled from the kSections table. Each entry names a writer, and some entries have a predicate that decides whether the section appears. The facts the writers use come from WriteCalculationReport, which reads the report, hashes the input, and stamps the title block and the generation time. There is no design information anywhere on that path. The design command builds a DesignSummary, prints it, and can save the two charts to files. Its chart builders, DistributionOf and TornadoOf, and its Figure helper are private to that command. Nothing in the report writer can reach them.

To fix that, I first move the chart builders into the chart export code as DistributionChartOf and TornadoChartOf, along with DesignFigure, so the command and the report share one definition. The command's Figure then forwards to DesignFigure. I also expose PaintDistributionChart and PaintTornadoChart, which paint into any QPainter at a given size. That lets the report draw vector charts straight onto the PDF page instead of embedding a 623 x 465 bitmap. I want vectors because printed text and lines in the charts should stay crisp. The moved AnswerLabel now guards against an empty words string before it uppercases the first letter; the old version indexed words[0] without checking.

WriteCalculationReport gets a trailing optional ReportDesign parameter and stores it in facts.design. The ReportDesign type and the facts member are declared elsewhere, and callers need updating. If the parameter has a default in the header, existing callers probably keep compiling, but I still need to check that. The new section is added last, after Tables, and HasDesign tests facts.design.has_value() as its predicate, so reports without a study come out unchanged. ChartFigure scales the painter so the chart keeps its designed 623 x 465 proportions across the text width. It relies on pages.Block keeping the chart and, presumably, its caption on one page, and it increments document.figures so figure numbering continues from the existing figures.

WriteDesign starts with a sentence giving the sample count, the seed, the uncertain inputs, how many samples failed the input checks, and what the design value means. The first table comes from DesignRows, the same CSV rows the command writes. I skip the header row, the sensitivity rows, rows with three or fewer fields, and rows whose value field is empty. I also swap the columns so the value comes before the unit. The second table lists each tornado bar with its input range, the answer at 5 % and 95 %, the swing and the rank correlation. Both tables take their numbers from document.tables.

For edge cases, non-finite design values and sensitivities print as "none" through DesignFigure. The chart builders fall back to 0 for a non-finite designValue or atMedians, which matches what the command already does. If the tornado is empty, the table and the chart are simply empty, and I should check that PaintTornado copes with no bars. If the uncertain list is empty, the sentence reads oddly but still renders.

Tests should check three things. A report written without a design has no "Design under uncertainty" section, and its figure and table numbering is unchanged. A report with a design includes the section, with consecutive table and figure numbers and the design value text. The command still writes identical charts and summary text now that it uses the shared builders. A unit test for DesignFigure returning "none" on NaN and infinity is also worth adding.